Naming has two buildNamePositions overloads. One fills all eight name-position arrays from the label maps. The other fills the submodel's arrays from the maps and the main model's from a NameIndex. Both carry their own copy of the same loop, which sizes, zeroes and fills the arrays. The copies have already drifted: only one carries the comment on the index invariant. Any fix to sizing or filling has to be made twice. I want one shared body, with each overload behaving exactly as it does today.

Today the no-argument buildNamePositions walks both levels: _userLabels for level 0 and _userSubModelLabels for level 1. For each label it picks the slot level * LABELS + label in _namePositions. If the slot's size differs from the map's, it reserves the map's size. It then zeroes the slot and writes a pointer to each key at the key's index. The NameIndex overload does the same, but for level 0 it stops after zeroing. Afterwards it writes each entry.key at _namePositions[entry.rank][entry.id], asserting that rank is below LABELS. The two loops differ only in that skip, so they drift apart: the comment about indices at or above the size stopping in the vector's index check sits in only one of them.

I plan to pull the loop into a private fillNamePositions(bool mainFromMaps). It always sizes and zeroes all eight arrays, and it skips filling level 0 when the flag is false. I'm choosing a flag over two helpers, or a helper that takes an optional NameIndex, because the only variation is whether the main model's arrays come from the maps. The NameIndex overlay stays in its overload, and it still has to run after the fill, because the fill zeroes the arrays. The index-invariant comment moves into the shared body so that both paths carry it. The header needs the declaration next to positionsOf.

Behaviour must not change. A test should build positions both ways and check every slot. Without an index, each slot must point to its map key. With an index, the main model's slots must hold exactly the index's keys, and entries the index does not cover must stay zero. The submodel's slots must match its maps in both cases.